Every settings page builder repeats its own small helpers for adding spin boxes, checkboxes and radio groups to the settings list. The limits page has its own copies, and they differ slightly from those on the parking and miscellaneous pages. This duplication makes the pages harder to keep consistent: a fix or a new default applied in one place can easily be missed in another. The limits page should build its entries through the same shared path the other pages are moving to. The resulting list of settings must stay exactly as it is now.

AddLimitsSettings fills the page's vector of SettingDef through two local lambdas. The spin lambda takes a name, label, field, min and max, plus an optional step, scale and decimals that default to 1, 1 and 0. It pushes a designated-initializer SettingDef with the default kind. The check lambda pushes an entry with ControlKind::Check. The exp-100 radio group and the 24V mode radio group are written out as full push_back calls. The parking and miscellaneous pages each carry near-identical lambdas of their own. The parking one even bakes its own scale rule into its spin. That duplication is the need here, not a bug in the limits page.

The other pages are switching to a shared PageSettings helper constructed over the same vector, with Spin, Check and Radio members. I want the limits page on it too, so the helpers live in one place. The parking page shows the argument order Spin expects: name, label, field, min, max, step, then scale. It keeps a thin local wrapper only to compute its scale from the step. The limits page needs no such wrapper. Its calls already pass step, scale and decimals positionally in that same order, so each call can move to add.Spin unchanged. For example, the speed limit keeps step 2 and scale 0.5, the stored-in-2-km/h case. The battery voltages keep step 2, scale 10 and 1 decimal. Tare weight and cargo density keep step 1, scale 10 and 1 decimal. Calls that gave only min and max rely on Spin's defaults matching the old ones (step 1, scale 1, decimals 0). I should confirm that in the helper rather than assume it.

One subtlety matters more than the rest. Several entries are adjusted right after they are added, through s.back(). The fan-on temperature gets FanLimits. The trim low limit gets TrimLowLimits and an afterStore that calls ApplyTrimRule. The trim high limit gets TrimHighLimits. This only works if PageSettings appends straight onto s at the moment of each call, with no buffering, reordering or copying into another container. The mixing of add.Spin calls with raw s.push_back calls needs the same guarantee, so that the order of entries in the vector stays as written.

The exp-100 radio group fits Radio directly, since it is just name, label, field and items. I pass the Items list as the last argument. The rg24VMode group stays as a direct push_back. Its initializer probably carries more than Radio accepts, and I won't force it through the helper.

I considered keeping the local lambdas and just forwarding them to the helper. That adds an indirection with no benefit on this page, because no call needs a computed argument. Calling add.Spin and add.Check directly reads the same and removes the duplicate code entirely. Nothing outside this function should change. The layout fields, label texts, ranges and limit callbacks all stay as they are.

A test should build the settings for this page and compare them entry by entry with what the old code produced. It should check name, kind, label, field, scale, min, max, step, decimals and items. It should also check that FanLimits, TrimLowLimits, TrimHighLimits and the trim afterStore sit on the entries named seVentTempLimit, seTrimLowLimit and seTrimHighLimit, not on a neighbour. A quick check that the total count and order are unchanged would catch any append-order mistake in the helper.